The chip-services workspace tests still use the old single programmer object. That object bundled the port, the clock and the serial link for the parallel cable. The code is being reorganised around a general programmer interface that any cable or entry can fill in. The port, clock and simulated chip now sit in a separate hookup, which the test fixture's useChip hands back. These tests need to follow suit. They should hold whatever useChip returns and keep driving the simulated chip and its model clock the same way, so the erase, read, blank-check and refusal behaviour stays pinned down.

Each test in this file gets a simulated chip from the workspace fixture's useChip. It binds the result to a vesk::Programmer reference, then reaches through it to chip() to plant bytes with setMemory. In the blank-check case it also reaches clock(), which it casts to vesk::ModelClock. The fixture is moving to the new entry layout. The header now includes programmers/programmer_entries.h instead of link/programmer.h. useChip returns vesk::Hookup& and builds it with vesk::openHookup. The old vesk::Programmer name is being reused for the abstract per-entry interface. That interface carries Instruction and PageSize and the open, enterProgrammingMode, close job, so a Programmer& here no longer fits the return type and would not compile.

The fix is to declare every local as vesk::Hookup&. I keep the variable name programmer so each test body stays as it is. The calls the tests make are chip()->setMemory and clock(). The download test and the fixture use chip() and port() on a Hookup, so chip() looks unchanged. I still need to check that clock() on a Hookup still returns a reference that can be cast to vesk::ModelClock&, because the blank-check timing depends on it. Another option was to keep an alias of the old type, but that would clash with the new interface's name, so I rename it at each use.

Elsewhere, port() becomes a pointer, so callers move from port().read to port()->read in the frame test and in controlRegister. This file never touches port() directly, so it needs only the type change. The fixture now also removes the station settings file in SetUp. The tests should keep checking what they checked before: erase clears planted bytes, Ctrl+A selects rather than erases, the row counts and last addresses of the memory table per model, the blank-check verdicts and model-clock timing, and services refused while a download runs.